A profiled run today leaves only the folded stacks file. To see where the instructions went, you have to feed that file into a separate tool, and you still get no figure for what one call from the firmware costs. When the run ends, the profiler should print a cost table to the run's output. The table should list the costliest functions by their own instructions, with inclusive totals and call counts. It should then give the average instructions per message handled, per timer callback and per redraw, or say that a kind did not occur in the run.

Right now the profiler writes folded stacks to a file. The existing tests read them back through a stacks() map and check them against counts() and callgrind_annotate. None of that is summarised at the end of the run, so the per-call costs people care about (a message, a timer tick, a redraw) have to be worked out by hand from the stacks. The data is already there: the folded stacks carry one count per stack, from which exclusive and inclusive counts per frame follow, and the entry points the firmware calls into are known.

I plan to print a "profile: " header at the end of the run, then a header row containing "function", then a fixed number of rows. Each row shows self instructions, inclusive instructions, calls and the name, sorted by self. After the rows come the "per ..." averages. For messages I want the average to match the folded data, so I'll derive it from the maincsm_onmessage stacks. The test sums those and expects (onmessage + 1) / 3, which means a rounded division over the three calls. A kind with no calls prints "none in this run" rather than dividing by zero. "call" and "calls" need the right plural.

The test should pin down several things: the exact average lines for the life program; a straight6 row with 42 self, 42 inclusive and 7 calls; and exactly 10 rows between the header and the first "  per " line. It should also check one edge case. A page's redraw as it opens counts alongside the redraws the steps request, so pageprobe with two "redraw" steps reports 3 redraw calls. That probably means hooking the page-open path as well as explicit redraws.